The catalog window class still carries its member and method names in the old numbered and German style: Panel1, ScrollBox1, DrawGrid1, ie, Button1 to Button11, Katalogspeichern1Click, Dateihinzufgen1Click, drawoncanvas, progressdo and the like. These names say nothing about what each part does, and that makes the window hard to read and maintain. Tests and callers also have to know which number stands for which button. I want descriptive English names throughout the class. The Qt object names of the widgets and the menu-entry names the window connects to must stay exactly as they are, so lookups and existing menus keep working.

The form builds a horizontal row holding a scroll box that contains a TKitDrawGrid, a hidden TImageKit used as a working picture, and a fixed-width button panel. A kButtons table gives each button its object name and its German and English captions. buildButtons then fills an array of member pointers in the panel's top-to-bottom order. The members are declared Button1 through Button11, but the array order runs Button1, Button3, Button5 and so on. Each button's role is visible only through its click handler, whose name is German (Dateihinzufgen1Click, Bilderneuladen2Click, nichtexistierendeBilderentfernen1Click). The problem is only naming. Nothing in the behaviour is wrong, but every reader has to decode which number means what.

I split this into two separate concerns. The C++ identifiers can change freely. The strings a widget reports through objectName() cannot, because setCaptions looks buttons up by name with findChild, and other code or tests may find widgets the same way. So I keep every object name string as it is and move the literals into a shared header of object names, app/text/object_names.h. The slideshow options dialog is being treated the same way and uses a SlideOptionsDialog group there, so the catalog window gets a CatalogWindow group. setObjectName now takes QLatin1String of those constants in place of QStringLiteral literals. I am assuming the constants are plain char arrays, which is what the ButtonText name field already holds. The menu command table in ConnectCatalogMenu keeps its string keys such as "Katalogspeichern1" and "Bilderneuladen2", because those name menu entries owned by the main window, not this form. Only the lambdas behind them call the new method names.

For the new names I follow what each thing does. buttonPanel, scrollBox, thumbGrid and workKit replace the widget names. Each button is named for its role, for example addFileButton and closeCatalogButton. Handlers become verbs ending in Clicked: addFilesClicked, reloadImagesClicked(bool all), updateImagesClicked, removeMissingClicked, saveCatalogClicked, saveCatalogAsClicked, closeCatalogClicked. The drawing and progress helpers become drawCell, drawEntry, cellDoubleClicked and showProgress. Where Bilderneuladen1 and Bilderneuladen2 used to hide the difference, reloadImagesClicked and updateImagesClicked now state it.

The fields array in buildButtons is the delicate spot. It has to stay index-aligned with kButtons, or a pointer would end up attached to the wrong widget. After that, the Busy guard that exempts the close button and the loop in setCommandsEnabled would both go wrong without any visible failure. I map each entry by its role. Button1 becomes addFileButton, Button3 removeFileButton, Button5 reloadImagesButton, Button7 reloadAllButton, Button10 updateImagesButton, Button11 removeMissingButton, Button6 selectAllButton, Button4 slideShowButton, Button9 printThumbnailsButton, Button2 saveCatalogButton and Button8 closeCatalogButton. Two more spots must follow the same mapping: the slideshow and print enables in setCaptions.

Other files have to change along with this one. The header declarations need the new names, and so do the methods defined in the entries and file source files (addEntryFromFile, loadCatalog, saveCatalogTo and others). The tests that reach into the members need updating too: they use workKit->Background() and thumbGrid for column counts and cell rects, and a progress bar on the main form that is renamed in the same pass. Anything else that names Tkataform members probably needs a search.

For testing, the existing catalog tests should pass with only renamed member references. That covers grid layout, painting only the new cells after an add, and the progress steps. I would also add a check that findChild with each catalog object name still finds the matching widget. One more case worth covering is that changing the language relabels every button, since that path depends on kButtons names matching the real objectName values.